The client filter parses its comma-separated list with a string stream, which pulls the C++ library's locale and stream machinery into the program. Every CGI submission pays that start-up cost. I want the same parsing without the stream, and no change in which lists are accepted.

Today `TClientFilter::Parse` feeds the list into a `std::stringstream` and reads pieces with `std::getline` on ','. Each piece is then trimmed of spaces and tabs. I replace that with a hand loop that uses `find(',')` and `substr`. Then I drop `<sstream>`, so this file no longer links the stream and locale code. Other files may still pull it in, so that needs a separate check.

The loop must split exactly as getline did. An empty list yields no pieces. A leading comma or a doubled comma yields an empty piece, which the rest of the loop probably rejects. A single final comma yields nothing extra, because the loop stops once `start` reaches the end. I note that rule in a comment. Tests should pin these cases: an empty list, "a,b", "a,b,", ",a", "a,,b", and pieces padded with spaces and tabs.